The search for a program's other files is too loose, and it is too quiet when it guesses. Today:

- A git clone or a Makefile folder borrows routines from its neighbour.
- A sibling exercise's files are linked, or its errors are shown.
- A definition is linked even though the search stopped early and may have missed a second one.
- A run without HOME treats a home-wide dotfiles repository as the project.
- A `-T` script named in a `.mak` file, spelt in another letter case, is ignored.
- Picking a non-entry file builds only that file.
- An include made by a Makefile right beside the source gets no note.

I want these bounds respected, and a note whenever tarnwick reaches outside the source's folder.

The folder tests pin down how tarnwick finds the rest of a program. Each new case but the `lib/` one carries a comment saying what happens today. A Makefile or a `.git/HEAD` in `game/` does not stop the search, so `fill` is taken from `other/fill.s` and the run exits 0. `course/ex2` is treated like any other folder of the project, so its `main.s` is linked or its broken file is reported. When the search hits its bound of 4000 files and folders, the first of two equally near definitions is linked silently. Runs without HOME have no home bound at all. Only files ending in `.ld` count as scripts, so an OVERLAY's `__load_start_` names come out undefined. Picking `kit/main.s` assembles just that file into a 4-byte image. The include lookup starts one folder up, so a Makefile beside the source is never seen as the project's build.

The fix lives in the search and in the messages, and these tests are the contract for it. New outcomes to pin down:

- A `.git` or a build description marks a project of its own, which its neighbours cannot lend to.
- A `lib/` beside the exercises still serves them, but the exercises stay out of each other.
- An early stop still links what it found, with a note naming the file taken, here `lib/fill.s`, and the 4000 bound.
- Without HOME, the account's home folder from the password database bounds the project, so `home/Downloads/old/fill.s` stays out and `fill` is undefined.
- A source that defines neither a global `main` nor the header gets a note and builds the program whose entry file it belongs to, `kit/crt0.s` here.

I could have guarded only against the worst sibling case. But the messages matter as much as the bounds: a student should see where code was borrowed from.

Several existing rows change because of the new notes. The `.wrod` case now adds a second line: the program needs `table` from that file, which does not assemble. The row that takes `data/fill.s` from outside `src/` now expects a note. It says that, with no build description and no repository around the source, tarnwick took `./` for its project. The symlink-and-fifo row used to expect an empty message. It now expects the note naming `data/fill.s` and `data/table.s` as taken from outside.

Testing the missing HOME needs a real account database. I remove HOME from the environment when the case carries a `passwd` file. Then I run tarnwick under `unshare -rm`, bind-mounting that file over `/etc/passwd` before exec'ing the binary with the arguments. The home path has to be absolute, so the case writes `$WORK` and the harness replaces it with the work folder's path before creating files. Other cases go through the usual `tarnwick` helper. That keeps the stdin-redirect path for `/dev/stdin` as it is.

Edge cases I want the rows to cover:

- The script lookup is case-insensitive: `-T LinkScript` must find `kit/Linkscript`.
- A `.git/HEAD` and a `Makefile` both act as bounds, so the clone row runs once for each, named from the bound's second path part.
- The broken `ex2` file's errors must not leak into `ex1`'s output. The expected text there is the undefined reference followed by a newline.

On the mistakes side, I add a `main.s` whose `.include "gfx/tiles.inc"` is made by a `Makefile` in the same folder. It should get the "made by the project's own build" note at `Makefile:2`. That pins the lookup starting at the source's own folder rather than one up.